File dialogs in the Qt front end show the file pattern twice when a filter's description already names it. "FX3 firmware file (*.img)" comes out as "FX3 firmware file (*.img) (*.img)", which looks broken. Each pattern should appear once, while filters whose description names no pattern, or a different one, still show their pattern. The two new menu commands, FPGA dump and the log pane toggle, must also reach the right handler: the dump goes to the logic and the log pane stays in the view.

The current filter helper turns "desc|pattern|…||" into Qt's form. It always appends the pattern in parentheses to the description, with any ';' in the pattern changed to a space. Many of our filter strings already spell the pattern out in the description, so Qt gets it twice. I compare the trimmed description against the tail "(pattern)" after the ';' conversion. If the description ends with that exact tail, I use the trimmed description alone. I check endsWith rather than contains, so "Registers (*.txt)|*.reg" still becomes "Registers (*.txt) (*.reg)" and the real pattern is not lost. Filters with several entries must still join with ";;", and "*.bit;*.bin" must still become "(*.bit *.bin)". The helper lives in an anonymous namespace today, so I make it a public function declared in qt_view.h. That lets the routes test include the header and call it directly.

A table-driven test should pin down four cases: the duplicated single entry, the two-entry qzffs filter, the semicolon pattern list, and the description that names another pattern. On routing, the parameterised route test gets two more cases: 32825 routes to Logic and 32826 routes to View. These are probably the FPGA dump and log pane ids that route_of has to learn. The GUI tests, which walk every enabled menu item through dispatch, should cover the rest.